When an export is confirmed over an existing file and the confirmation fails (the database refuses the commit), the older file is meant to go back under its name. If that last rename is refused, for example because the folder became read-only in the meantime, the older file sits under a name the user does not know. The failure dialog should then say that it could not go back and give the name it is kept under, so the user can rename it. This should be covered both where names can be exchanged in one step and where they cannot.

The fault-injection test already exercises a refused commit in several setups: with hard links refused, with rename flags refused (so no exchange of names), and with RADAR as the target. In each, it expects one dialog, the older file still under its own name, no work file, no lock rows and no open transaction. No case makes the final step, putting the older file back, fail. So nothing pins down what the user is told, or whether the older bytes survive when that step is refused.

To inject the fault I interpose `rename` in the test binary, as `link` and `renameat2` already are. It should refuse only the rename that puts the older file back, not the one that moves it aside, or the run would fail earlier and for another reason. The file's own bytes identify the older file best, so I open the source and compare it with "ARQUIVO ANTERIOR\r\n". The name it is put aside under probably ends in ".ant", so I let renames to that suffix through and refuse any other rename of those bytes with EACCES, as a read-only folder would. I move the bytes into a shared `BytesAnteriores` constant so that `Anterior` and the check cannot drift apart. A `semDevolucao` atomic switches the fault on only around `exportaEbs()` and is reset in the scope guard with the other switches. Anything else, such as the test's own later rename back, goes straight to `renameat2` with flags 0.

I turn the fault on in two new cases: one where the exchange of names works, and one with no hard links and no rename flags, where the older file is renamed aside first. In the exchange case the older file probably ends up under the work name and is returned by a plain rename, so the same interposer catches it. If the restore used an exchange there, the fault would not trigger, and the expectations would show it. `CasoFalha` gains a trailing `semDevolucao` field, and `commitRecusado` takes it as a parameter.

With the fault on, I expect exactly one file left in the folder, holding the older bytes. I also expect the explanation to end with a note naming the final path and the path it is kept under, both with native separators, followed by "Renomeie-o para recuperá-lo." The error explanation gains an optional note appended after the usual text, and the export code still needs to fill that note with this wording when the restore fails. The other checks of the case (one dialog, the form naming no file, the commit detail, no success) must still hold with the note present.

After that, the test acts as the user would: it renames the kept file back to its name. If nothing was kept or the rename fails, it records a failure and writes the older file again, so the rest of the case (another connection writing, the next export's save persisting after close) still runs and reports its own results, instead of failing on a missing precondition.

While editing, I put braces around single-statement `if`s whose body is an `EXPECT_` macro. Those macros expand to their own `if`/`else`, which gtest already shields from a dangling-else warning, but braces keep each branch unambiguous as the block grows.